The Save As dialog gets its title from a hard-coded language string ID inside the file that opens it. The other dialogs and the main window now take their translations from per-window text tables. The save dialog title should come from that same shared language text set, keyed to the save dialog, so every string lives in one place per window.

Right now the save path builds a file dialog request and sets its title with Q(LoadLangString(kSaveAsTitleId)). That is a local constant, 50, held next to kSaveFilter. Elsewhere the main form and dialogs such as TChybyDialog, TAboutDialog, TPridatPLUDialog and TOdeslPLUDialog are moving to widgets::WindowTexts tables, applied by widgets::ApplyWindowTexts. The main form gets a LanguageTexts() table and drops its old kMenuTexts/kButtonTexts arrays. A stray numeric ID here would be one more place that has to be kept in sync by hand.

So I'll ask widgets::FileDialogTextsFor(TMainForm::LanguageTexts(), "SaveDialog") for the title and drop kSaveAsTitleId. I still need to check whether the main form's table has a "SaveDialog" entry whose title maps to the same string ID 50, so the caption stays the same. The filter text is identical in every language, so it stays a literal. A test should open Save As and check that the dialog title matches the previous string in each language.